When a sheet number is stored as white space alone, the list of rows left out of the fund summary should say "лист (без номер)", the same way a blank EGN is shown as "(без ЕГН)". Such a number identifies no sheet, so the user should be told it is missing, not given an empty-looking value.

leftOutMessage writes one line per LeftOutRow for the first fifteen rows, then how many more: the EGN, the sheet, the date and the code. A blank EGN is already written as "(без ЕГН)", and an empty sheet number as "(без номер)". A sheet number made only of white space probably falls past the sheet's emptiness check and is printed as the blanks themselves. The fund report export should treat such a ListID as no number too, so the two places need to agree. I would have the sheet go through the same blankness test the EGN uses, not just a plain isEmpty. That way spaces, tabs and whatever else blankEgns() lists all count as blank in both places.

The test loops over blankEgns() with SCOPED_TRACE. It turns each b.value into the row's text through textOf, which means pulling in db/values.h, because some of those values may not be plain strings. The row keeps its date and code, and the test checks that the second '\r'-separated line reads exactly "ЕГН (без ЕГН), лист (без номер), 04.03.2010, код 103".